When the game starts and the resource bundle can't be loaded, any error is swallowed with the same "can't find bundle" message. That hides real problems: a corrupted index looks like a missing file. A missing bundle and an unreadable index should be reported differently, and unexpected errors should not be silently ignored.

Right now installBundle wraps the bundle setup, which includes parseIndex on "bundleIndex.idx", in a catch of lang::Throwable. Anything thrown lands there and prints "Can't find bundle, using files directly...". So a truncated or malformed index gets the same message as a missing one, and so does any unrelated failure. Falling back to loose files is reasonable when the bundle is absent, but catching the base Throwable masks bugs and gives a misleading diagnosis.

I'll catch io::FileNotFoundException for the missing-bundle case and keep that message. I'll catch io::DataCorruptedException separately with a "can't read bundle index" message. Both still fall back to files directly, and neither assigns m_bundle or FileInputStream::sm_fileBundle, because the throw comes before those assignments. Any other exception now propagates instead of being hidden. I still need to check that parseIndex and the bundle constructor actually throw these two types for those cases, or the fallback will stop working. A test should cover a missing index, a corrupted index, and a valid bundle being installed.